CamposLeidos::de is called for every field on every row, and its common case, a field already read on the current row, pays for an out-of-line call. Make that cached lookup cheap enough to inline, leaving behaviour unchanged: fields are still read once per row.

Today CamposLeidos::de is declared in the header and defined in the source file. It looks up the Entrada for the campo in m_campos. If entrada.fila differs from m_fila, it builds a new Leido from rs at the position m_posiciones gives and stamps the entry with m_fila. Then it returns entrada.leido. The hot path is only an index and a compare, yet every call crosses a translation unit and cannot be inlined. That probably matters, because de runs per field per row.

I plan to split it. The check and the return move inline into the header. The miss path stays in the .cpp as a private lee(Entrada&, rs, campo), which does the read and sets fila. That keeps the header free of m_posiciones.en and Leido construction details. Inlining the whole body is the other option, but it would drag the read path into every caller for no gain. Entrada is declared after the public section, so I declare lee after it. A test should confirm that the first call on a row reads, repeated calls return the same Leido, and otraFila forces a re-read. m_fila starts at 1 and fila at 0, so fresh entries miss.